Compile-fault tests need to cover script files that exceed a size limit. Today the script engine's file reader takes only a path and can report only found or not found. There is no way to report that a file is too big, and no way to test that with a huge file without building it in memory. The engine should refuse an oversized file, and the test harness should exercise that case cheaply.

Right now the test's fileReader lambda takes a path and an output string and returns a bool: false when the file is missing, true after copying the text. It throws bad_alloc for the "!bad_alloc\n" sentinel. The engine never tells the reader how much it is willing to accept, so an oversized include can only be caught after it is fully read. I'm changing the reader's contract so the engine passes a limit and gets back one of three outcomes: Missing, TooLarge or Read. The reader has to decide TooLarge from the size alone, before it allocates anything.

In the test I need large inputs without storing them literally. So I'm adding a "!fill N pattern" form: the size comes from N, the pattern is the text up to the line's end, and the output is built by repeating the pattern and cutting it to N. The size check happens first, so an oversized case never materialises. Cases sitting at or just under the limit still produce real text. The engine side and the other readers have to adopt the new signature too.